Interrupt work is counted in board time, which includes any stretch in which the host machine held the board thread off mid-handler. Budgets built on it, such as the SPI links' token budget, then misjudge load and have to make frequent system calls to compare CPU time. Interrupt time per line should reflect plausible handler cost, held-off time should be reported separately, and drivers need a stable time for the current chain of interrupts.

Today the header promises that IrqTimeNs gives the simulated time spent in a line's handler, with its device timers' events, but that figure takes in wall time during which the host simply did not run the board thread. The SPI budget compensates by reading the thread's CPU clock at most once every kMarkNs and giving back the excess. That costs a system call per look and is fragile. Instead I want the kernel to run interrupts in chains. All interrupts and device timers due at the chain's entry time run back to back, and the clock is not read between them. Each line is charged its share of the chain's wall time, in proportion to its runs, capped at a plausible cost built from a recent per-run average. What exceeds the cap accumulates as held-off time.

The header needs to document this changed charging in IrqTimeNs. It should expose IrqChainNs, so that a driver can key one budget look per chain and fall back to NowNs outside interrupts, and IrqHeldOffNs for the discarded time. Work that falls due while a chain runs belongs to the next chain, and that should be stated plainly. Tests should check three things. First, an artificially stalled chain is charged no more than the plausible cap, and the excess shows up in IrqHeldOffNs. Second, IrqChainNs stays constant within a chain. Third, undisturbed chains are charged their full wall time.